The ticket mail test is flaky on the "Received" tab. It asks the window once to read the ovcEmail list and then waits for any recorded read of that list with rows. The list only follows the newly shown folder at the window's next refresh. So the test can catch a stale or partial list, or wait for nothing. It should keep checking until the list shows the ticket's three mails.

Right now the test sends a single read command to the window for ovcEmail. Then it polls everything recorded under "read", taking the rows of any ovcEmail read and stopping as soon as they are non-empty. The list is tied to the folder only at the window's next refresh. A read that comes before that returns whatever the list held before, and nothing triggers another read. So the wait either passes early with the wrong rows, which fails the row-count assertion, or never sees the right rows at all.

I want the read itself inside the waitFor loop. Each try notes how many reads are recorded, sends the read, and waits up to 15000 for a new read record. It takes the rows from the newest record and succeeds only when there are exactly three. If no new record arrives in time, that try returns false and the outer wait tries again. Waiting for a longer fixed time instead would still leave the test depending on refresh timing. Checking for exactly three rows, not just non-empty, is the test's goal. The existing equality assertion and the checks on each row stay as they are, so ordering, newest first, is still pinned down.